Compressing a section now goes through a per-thread scratch buffer. One very large section can grow that buffer, and it then stays large for the life of the writer thread. After each row group is written, that extra memory should be handed back, on every exit path including errors.

With the section writer change, the LZ4 and ZSTD paths encode into `thread_scratch(capacity)`, which is reused from section to section and only grows. A single wide column in one row group can therefore leave the thread holding a block sized for its worst-case compression bound long after that row group is done. `release_large_thread_scratch()` exists to drop a block grown past the kept size. The question is where to call it. Calling it per section would throw away the buffer that the next section of the same row group is about to reuse, so the right granularity is the row group in `FileWriter::add_row_group`.

That function has several early returns for validation failures, such as column lengths that differ from the row count. So I use a small RAII guard whose destructor calls the release, and I construct it before the `SectionWriter` so that every path runs it. A test should write a row group with one large compressible column and check that the thread's scratch is back at or below the kept size afterwards. It should check this both on success and when a later column fails validation.